In a point dialog, pressing Tab on "Anuluj" should move focus on to the first input. Today it goes back to "OK" instead, so keyboard users get stuck cycling between the two buttons. Tab should make one full round, and Shift+Tab should walk that round backwards.

PointDialog's constructor gets its "OK" and "Anuluj" buttons from addDialogButtons, which also returns the QDialogButtonBox holding them. The comment I'm writing records the cause. Qt lets the box stand for its first button in the Tab chain through its focus proxy. tabThrough() moves the buttons after the inputs, but the box keeps its own place in the chain. So Tab from "Anuluj" lands on the box, and the box hands focus back to "OK" instead of going on to the first input.

The narrowest fix is to clear the box's focus proxy with setFocusProxy(nullptr) right after I take the buttons, which means including QDialogButtonBox. I could instead rework tabThrough() or the helper that builds the buttons. Those are probably shared with other dialogs, so I'd rather not disturb them before checking their callers.

The Tab-order test should pin down two things for every dialog. After "OK" then "Anuluj", Tab must return to the first input, and it must never revisit a widget along the way. Shift+Tab must then retrace the same chain in reverse.